Two benchmark sources each keep a private copy of the same word-splitting helper for building test documents. One version also inserts a space element after every word; the other version does not. The copies are already drifting apart. I want one shared helper in the common benchmark header, with the space behaviour chosen per call. The generated documents should stay exactly as they are today.

In this benchmark, AddText splits a string at spaces. It appends a BlQK_WordW for each non-empty word. It appends a BlQKTagSpace at every space, including one after the last word, because it iterates over text + " ". The table benchmark's AddWords runs the same loop but never emits a space element. Apart from that one behaviour, the two are duplicates. The natural home for a single version is the shared header that already holds TheWorld and BenchDocument.

I'll merge them into one inline function that takes a bool for the space behaviour. The alternative is two named helpers, but that would duplicate the loop again. Once the header has the function, it needs string, BlQKSpace.h and BlQK_WordW.h. This file then calls it with true, both for kSentence and for the generated "keystroke"/"layout" text. The table file calls it with false.

Edge cases to preserve: consecutive spaces yield no empty word but still yield a space element each, and a trailing space element is always added. A check should confirm that the element counts of the built documents are unchanged, so the layout timings stay comparable.